Loading the panel-type catalogue (CentralType.txt) is fragile. If something other than a regular file has that name, such as a FIFO, a device or a folder, start-up can hang or read without end. A very large file is read whole into memory. The catalogue should load only from a regular file. Reading should stop at a fixed size cap of 16 MB, with an error that names the file and the line where it stopped. Separately, an out-of-range field value such as 1234567 appears in the error as "1.23457e+06", which the installer cannot find in the file. The value should appear whole.

Today `LoadCatalogue` opens the path with `QFile`, calls `readAll()` and hands the bytes to `loadFromBytes`. That function searches the whole buffer for the end-of-file byte `kEndOfFile`, then walks it line by line: CR LF or a lone CR ends a line, and a lone LF stays inside it. Nothing checks what kind of file the path names. `readAll()` on a FIFO blocks until a writer closes it, and on a character device it may never finish. A folder simply fails to open. A huge regular file ends up wholly in memory before a single line is parsed.

I want two guards. First, only a regular file counts as a catalogue. I check `QFileInfo::isFile()` before opening, and after opening I also reject a sequential device. Anything else takes the same quiet path as a missing file: the catalogue is cleared and no error is returned. Second, reading is capped at `kMaxCatalogueBytes`, which is 16 MB. I put that constant in the header so tests can build files exactly at the limit. A cap checked after `readAll()` would be useless because the memory is already spent, so the reading itself has to stream.

Streaming means a small private `LineReader` over a `QIODevice` that pulls 64 KB chunks and drops consumed bytes from the front of its buffer. Two subtleties matter. A CR at the very end of the buffer cannot be resolved until the next byte arrives, because it may be the first half of CR LF, so the reader fills again before deciding. The limit also needs one byte of lookahead. I request up to `kMaxCatalogueBytes + 1` bytes in total, so a file of exactly the limit loads normally, while a larger one is cut back to the limit and flagged. The lines that lie wholly inside the limit are still returned. The line that crosses it yields `TooLarge` with its line number. The end-of-file byte is searched for in each new chunk and stops reading there, just as it did in the whole-buffer scan.

To keep a single parsing path, `loadFromBytes` wraps its bytes in a `QBuffer` and calls a new private `load(QIODevice&, fileName)`, which the file path also uses. The file name only feeds the size error text, so for raw bytes I pass "CentralType.txt". The error reads "Файл %1 больше 16 МБ (%2 байт): загрузка остановлена на строке %3.". As with a bad line, the rows parsed before it stay.

The range error in `parseField` is built with `asprintf("%g")`, which rounds anything over six significant digits into exponent form. I switch to `QString::arg` with the integer value and the `int16` bounds, so 1234567 and -2147483648 print in full. The header comment on `LoadCatalogue` needs rewording to describe the new rules, and the header needs a forward declaration of `QIODevice` plus the private declarations.

Tests should pin down the following. Seven-digit and 32-bit-minimum values must appear whole in the range error. A catalogue of exactly `kMaxCatalogueBytes` must load with no error. Adding one byte past the limit must produce the size error with the right line number and keep the earlier rows. On Unix, a FIFO named as the catalogue must return empty at once instead of blocking, and a folder of that name must also return empty. Lines split across chunk boundaries, especially a CR that lands at a chunk's end, probably deserve a case too.